Tests that wait for a window to be exposed use whatever default timeout Qt's wait has. When the wait times out, they fail with no word on what hung. The wanted outcome is that every such wait in the test suite runs for one agreed hang bound and reports plainly what never happened, for example that the window was never shown.

In this test, PointerTaken.ByAModalWindowLeavesNoHoverLookBehind, the window is shown and then QTest::qWaitForWindowExposed is called on it with no timeout. That means Qt's own default applies, and if the wait fails, the assertion says only that a boolean was false. Other test files are moving to a shared hang bound, test_support::kHangMs, from tests/support/Hang.h. They pass it to the same exposure wait and add a "hung: …" message. This file should do the same, so that every test in the suite waits for one agreed bound and fails in the same readable way.

I could keep the Qt default or choose a local number, but then this file would have its own bound and would drift from the others. So I include Hang.h, pass kHangMs as the timeout, and stream "hung: the window was never shown" into the ASSERT_TRUE. The rest of the test stays as it is.